The dialog's image browse cannot reliably tell why an image load failed. Today every failure comes back as the same kind of image error with only a localized message. The browse has to treat one case differently from the rest. A file it cannot open should be left for the download job to report when it starts. Other failures, such as a read that breaks partway through, should be shown to the user at once. Front ends need a stable, language-independent way to tell these cases apart. The reason should cover a folder or special file, a failed open, a failed read, and an image too large for the radio's buffer.

Right now every throw site in this file builds an ImageError from a translated message plus a hint. ThrowNotRegular handles both folders and pipes or devices, and ThrowCannotOpen, ThrowCannotRead, the size check in LoadImage and the size check in ImageSource::Bytes each throw their own. The only thing that tells these cases apart is the message text, which comes from the text catalogue and can be translated. A caller that wants to react differently would have to match on strings, and that breaks as soon as the language changes. The dialog's browse is about to stop using its own fstream reader and buffer and call the same loading code the job uses. It needs to know whether the open failed, so it can leave that case to the job, or whether something else failed that it should show now.

So ImageError gets a required problem argument, with the values NotRegular, CannotOpen, CannotRead and TooLarge, and a Problem() accessor. Making the argument required, rather than a default, means the compiler flags every throw site and none gets tagged wrongly by accident. Both branches of ThrowNotRegular share NotRegular, because the folder versus special-file split only matters for the wording. Both size checks get TooLarge, whether the image is a file or bytes given in memory. A more specific exception subclass per case is a possible alternative. An enum keeps one catch clause for callers that don't care about the reason and keeps the hierarchy flat.

Other throwers of ImageError elsewhere in the project probably need the argument too, and the compiler will find them. Tests should pin the problem for each case: a missing file gives CannotOpen, a folder gives NotRegular, and an image one byte over 1'024'000 gives TooLarge. The dialog test for a read failure should now expect the shared "Cannot read the image '...'" wording, since the browse will go through this code.